Every skinned control family (combo boxes, push buttons, containers and the rest) carries its own copy of the same plumbing. Each looks up its record from the window properties, passes messages to the previous window procedure, asks for a mouse-leave notice, and picks a list slot when it subclasses a control. The copies have already begun to drift apart, and any fix to one has to be repeated in all of them. I want the combo box skinning to use one shared version of this plumbing, with the same behaviour it has now.

Today the combo box skinning does everything for itself. entryOf reads kPropOwnerSlot and kPropListId from the window. It rejects an invalid slot, a position the comboControls list doesn't contain, or an entry whose hwnd isn't this combo, and only then fills in both outputs. passOn reads kPropPrevProc and falls back to DefWindowProcA when there is no previous procedure or when it points back at comboProc. That guard is what stops a doubly subclassed combo from calling itself forever. attachComboBoxes scans comboControls with listsCombo to skip combos it already knows. It reuses position 1 when the list is non-empty and the hwnd at position 1 is empty, and otherwise appends. It calls SetWindowLongA and then sets the three properties by hand. trackLeave fills a TRACKMOUSEEVENT with TME_LEAVE, and there is a private windowText helper too.

Push buttons and containers have near-identical copies of passOn and the entry lookup, and the button file builds its own TRACKMOUSEEVENT the same way. The duplication is the problem. Nothing here is broken on its own, but a change to the lookup rules or the fallback in passOn would have to be made in several places, and the copies already differ in small ways. The button lookup, for example, takes an optional slot output and no position.

I'll move this plumbing into a shared control_skin header and have the combo file call it. controlEntryOf takes the window, a member pointer to the WindowSkin list (here &WindowSkin::comboControls) and the out-parameters. That one template then serves the combo case, which wants both slot and position, and the button case, which wants only an optional slot. passToPrevious takes the caller's own procedure so that the self-reference guard still works per family. listedPosition replaces listsCombo, takeEntryPosition replaces the inline choice between reusing position 1 and appending, and subclassControl does the SetWindowLongA plus the three properties and returns the previous procedure for entry.prevProc. requestMouseLeave replaces trackLeave. I considered just moving the combo copies into the header unchanged, but then the member pointer and optional outputs would have to be bolted on later for buttons. Doing it once for all families is the point. The local windowText and the string include go too. Presumably drawText gets the text from a shared helper now, and I need to confirm that before removing them.

The behaviour has to carry over exactly. takeEntryPosition must keep the current rule of reusing position 1 only when the list has at least one entry and that entry's hwnd is empty. subclassControl must set the properties with the same slot and position the old code wrote. The already-listed check must still run before a position is taken, so that a re-attached combo neither gets a second entry nor has its previous procedure become comboProc. controlEntryOf must still return null on a stale slot or mismatched hwnd, so the message is passed on untouched.

The push button and container files switch to the same helpers. Renumbering on detach stays where it is, though slot renumbering now also covers the scroll-bar overlays of edit and list entries. That is worth keeping in mind, because entries found through controlEntryOf depend on kPropOwnerSlot being correct after a slot shifts.

For tests I want the existing combo behaviour pinned down. Attaching twice must leave one entry and no recursion. Hovering must set hotIndex to the combo's position, and a leave must still arrive. After a window ahead of it is detached, a combo must still resolve to its entry. The start-window test, which now checks that the editor moves up to slot 1, exercises that path.